On the controls page, unplugging a joystick while a key capture is pending leaves the target label stuck on the capture marker. The form keeps its capture title, and no other capture can start, because a double-click is ignored while any label shows the marker. The user has to finish the capture somehow before they can go on. Unplugging should cancel the capture cleanly and give the label back its old text. Separately, the player selector and the hidden key-capture field have no names a screen reader can speak.

Today L27DblClick refuses to start a capture if any assignable label already shows kCaptureMarker. Otherwise it sets the marker on the sender and puts kCaptureCaption in the window title. The capture ends only through completeCapture, reached from a key in E4 or from J1JoyMove with a real input code. If the stick is pulled out mid-capture, no input arrives. The marker stays, and so does the one-at-a-time guard. The marker has also overwritten the label's earlier caption, so nothing remains to go back to.

I'll keep the sender's text in a new member, captionBeforeCapture, just before the marker goes on. Then I'll add J1JoyRemoved, called from the joystick's JoyRemoved callback in TF1 and declared in the header. It finds any label still showing the marker, puts the saved caption back, and calls endCaptureState only if a capture was really pending. That way an unplug with no capture open changes nothing. I restore the old caption rather than blanking the label, because the user may only have bumped the cable, and their earlier binding should survive. I ignore the sender argument, because a capture may be waiting on any stick and the cancel is the same either way. endCaptureState is probably what already resets the title and the E4 focus, and that needs a look.

While here, I'll give CB23 and E4 accessible names through book.accessibleName, since no label stands beside them. A test should start a capture, fire JoyRemoved, and check three things: the label shows its old text, the title is reset, and a fresh double-click starts a new capture. It should also check that a removal with no pending capture leaves the labels and the title untouched.